The fuzz corpus suite runs its seed inputs through the numbers, coefficients, batch, Windows-1252, calculation, IGRF and conversion targets. It has no runs for bearing ("rumo") parsing or for loading memorial files. Both read untrusted text, so both should get corpus runs like the others.

Today the parameterized `Corpus` suite in the `Fuzz` instantiation lists seven `Alvo` entries. Each pairs a name with a target function taking a `QByteArrayView`, and the test name comes from `info.param.nome`. The memorial window now works on deed files and bearings typed or pasted by the user, and none of that parsing runs under the corpus. The header that declares the targets in `ceravel::fuzz` is gaining `AlvoRumo` and `AlvoArquivoMemorial`. Registering them here is the last step, so each gets its own named case, "rumo" and "arquivomemorial".

The names must be unique and valid as test-name suffixes. These are lowercase with no spaces, like the existing ones. The target bodies still need a look: they should feed the bytes to the bearing parser and the memorial-file reader without asserting on the outcome, and only crashes or sanitizer reports should fail. The corpus directories for the two new names probably need seed files, or the cases will have little to run. The test should show that every seed in each new corpus goes through its target without aborting.